Two display problems in the cached-files list. In the action cell, long labels get cut off or shortened at the wrong point. And a file or site name containing markup such as "<b>" shows up formatted in its tooltip instead of as the literal text. Names should appear exactly as stored.

In CacheActionDelegate::paint, the painter switches to theme.text.bodyMedium before drawing. The string, however, is elided with option.fontMetrics, which describes the view's font and not the one being painted. When the two fonts differ in size or family, the computed width is wrong. The text then either overflows the rect and is clipped without an ellipsis, or is shortened earlier than needed. I will elide with QFontMetrics built from theme.text.bodyMedium, so measuring and drawing use the same font. Reading p->fontMetrics() after setFont would also work, but naming the theme font keeps the link explicit.

The tooltip problem is separate. CachedFilesModel::data returns the stored tooltip string as is. Qt probably treats a string that looks like rich text as HTML, so a name starting with "<b>" renders bold and loses its tag. I will route both tooltip branches through cache_labels::plainToolTip, which escapes the text into a pre-wrap paragraph. The test should use a name made of "<b>" followed by 33 'n' characters. It should pin the display text to the first 35 characters plus an ellipsis, and the tooltip to the escaped paragraph.